Test-only helpers live alongside production code today. The UI test driver sits under the platform UI library, and resetting the shared ZoveVize book is a "ForTesting" method on the model class itself. These hooks should move into the test support tree, so that product code carries no test scaffolding. Tests and benchmarks should keep working unchanged in behaviour after the move.

At present this app analytics test includes platform/ui/TestDriver.h and drives the walkthrough through ui::TestDriver, tapping "Done" by its title. In teardown it calls morvaines::ZoveVize::resetSharedBookForTesting(). Both are test concerns sitting inside the platform and model layers. I want tests to reach them only through tests/support. That means a TestDriver in the testsupport namespace under tests/support/ui, and a separate ZoveVizeTestApi under tests/support/model that exposes resetSharedBook(). The model class can probably then drop its test-only method, though the header may still need some friend or hook so the helper can reach the shared book. That still needs a look. Giving the test API its own header, rather than keeping a renamed method on ZoveVize, keeps production headers clean.

Every caller has to move together. That covers the other app tests, the in-window test, the calendar-book home helper, the golden-walk fixture and the benchmarks, whose destructors reset the shared book. Some of those files also need includes adjusted where Screen.h now comes from platform/device. No test behaviour should change. Teardown must still leave a fresh shared book between tests, and tapTitle, findByTitle, layout and screenFrame must behave as they did before. The existing suites passing is what pins this down.